When the program starts, saves of message files that an earlier run could not write and kept for later are taken back before any page is ready to tell the operator about them. A save whose file was changed, removed or renamed while the program was off should not be written over that file or thrown away silently. The operator should see it and choose whether to write it or drop it. Saves that cannot be offered now should be named as left for a later start. Separately, a save should be refused when a picture element would be written without its picture.

Today the WaitingWrites constructor calls restore(), which reads the store files in name order as the object is built. That happens before EditMesg exists to connect anything, so there is no waitingSaveDropped() or other signal a page could show. A kept save whose target file was changed while the program was off has no owner who could decide its fate. I want to take the store out of the constructor and expose it through WaitingWrites::takeStored(). EditMesg then calls it from a new takeStoredSaves() once the page has connected its signals. Only the first call acts, so a second page or a repeated hook cannot read the store twice.

The stored saves come in two groups: the changed ones, and leftForLater, which are past the bound of one start. A changed save should become the open message as its working copy, with changedOnDisk() naming its file. Leaving the message then takes the existing path that asks whether to write it over the file, or write the file again where it is gone, or drop it. I emit waitingSaveDropped(path, true) for it, which the page already understands. Only one save can be open, so I pick the open message's own save first, because it holds what the working copy holds or newer. After that I go by file name. Everything else goes out through a new storedSavesSetAside(changed, later), sorted.

There is one guard. If the working copy holds an unsaved edit of another message (m_unsaved with a different path), replacing it would lose work. In that case no save is opened, and every changed save stays in the store for a later start. I compare absolute paths through QFileInfo, because the stored path and mesgFilePath() may differ in form. A save whose name is not a valid message name, or whose bytes do not parse, or whose modules do not make, does not open. openChangedSave() returns false, leaves the editor as it was, and the event log says why. The loop then tries the next save.

Bytes kept from an earlier run are outside input now, not bytes this run just made. readMesgFile() currently feeds waiting bytes straight to QJsonDocument::fromJson with no limit. I want one helper, documentOfSave(), that reads them through readJsonText under ComMesg::messageFileBudget(), as a message file is read, and reports the refusal or fault. Both readMesgFile() and openChangedSave() use it.

In WaitingWrites, a changed save must not be returned by waiting(), and retry() must not write it, since it waits for its owner and not for room. A fresh successful put() should remove a stored save of that path left for later, because it is older. digestOf() should only hash regular files, so that a FIFO under the name cannot block it.

The picture part is separate but belongs to the same question of what a save may write. A ComPictureModule can hold a picture that "img" cannot hold, and writing it would silently lose the picture. picturesWritten() checks pictureWritten() on each picture element, and both save and opensAgain() refuse with the reason. Tests should check several things. The open message's own changed save is opened first. An unsaved edit of another message keeps every changed save in the store. Unparsable or oversized kept bytes are refused. A second takeStoredSaves() does nothing. A picture that "img" cannot hold blocks the save with its reason.